The test helper that makes and removes temporary folders has two problems. If the folder cannot be created, for example because the temp path is unusable or access is denied, the constructor retries forever and the test run hangs. Cleanup also follows links: under Wine, a Unix symlink inside the test folder can lead the recursive delete to empty a folder outside the tree, or to delete the file it points to. Creation failures should fail the test with the system error. Cleanup should only ever delete what really lives inside the test folder.

Right now the `TempFolder` constructor calls `GetTempPathA` without checking its result. It then loops on `CreateDirectoryA` with a growing counter and no exit. Any failure other than a name collision (a missing temp directory, no permission, a full disk, a path that `snprintf` silently truncates) turns into an endless loop. The destructor always calls `RemoveTree(m_path)`. If the folder was never made, that path is empty. `RemoveTree` then leaves the root empty and searches for "*", which is the current directory. That is exactly what cleanup must never touch.

For creation, I'll move the naming loop into a small function that returns whether it succeeded. It retries only when `GetLastError` says `ERROR_ALREADY_EXISTS`, since only a taken name is worth another counter value. It gives up after a fixed number of attempts and rejects a name that `snprintf` cut short or could not format. The constructor checks that `GetTempPathA` returned a non-zero length that fits the buffer. If anything fails it reports through gtest's `ADD_FAILURE` with the error code and leaves `m_path` empty. Using `ADD_FAILURE` rather than an assertion fits a constructor, which cannot return early from a test. The destructor then skips removal when `m_path` is empty, and `RemoveTree` itself returns on an empty folder as a second guard.

The larger issue is links. Under Wine a Unix symlink to a folder appears as a reparse point. Recursing into it and deleting its contents empties the real target. A symlink to a file does not look like a reparse point at all; it looks like the file, and `DeleteFileA` removes the target. So checking `FILE_ATTRIBUTE_REPARSE_POINT` alone is not enough. I'll resolve each entry with `GetFinalPathNameByHandleA` on a handle opened with backup semantics and open-reparse-point flags. I'll only act on entries whose resolved path equals the folder's own resolved path plus a backslash and the entry name, compared case-insensitively with `lstrcmpiA`. Anything that resolves elsewhere is a link, and it is skipped, neither entered nor deleted. Reparse-point entries are skipped outright, and so is a root that is itself a reparse point, is missing, or cannot be resolved.

I considered comparing only the attribute bits, or the path prefix alone. The first misses file links under Wine. The second would accept a link pointing back into the tree under another name. An exact match on the expected resolved name is simple and strict. Its cost is a handle open per entry, which is fine for test folders.

There are a few edge cases to handle. The resolved root may end with a backslash, so I drop one before building the expected child path. An entry that cannot be opened yields an empty final path, never matches, and is left alone. That errs toward leaking a file rather than deleting the wrong one. The buffer for the final path has to hold the "\\?\" prefix, so I'll make it larger than `MAX_PATH` and treat an overflowing length as failure. Skipped entries mean the final directory removal will probably fail and leave the folder behind, which is acceptable.

A test should build a temp folder containing a link to an outside folder with a file in it, and a link to an outside file. It should then remove the tree and check that both outside targets still exist with their content. It should also check that a normal nested file and subfolder are gone. The other test suites, which rely on this helper for their own scratch folders, should keep working unchanged.